Playing a sound from a slow source, such as a named pipe, can only be stopped outright today. A stop cuts the sound off at once and drops what is already queued. There is nothing milder that says "stop waiting for more". What is wanted is a second, gentler stop. While it is in effect, whatever the source already has at hand is still read and heard, and playback ends only where the source has nothing ready. The caller also needs to learn that a sound stalled this way, so that a file that never arrived is not mistaken for a broken one and does not trigger the default sound.

At present StopAwareFile takes one stop_token and registers a stop_callback that writes to an eventfd. readOnce polls the file descriptor and the eventfd together. Whenever the eventfd is readable it sets m_stopped and returns, even if the file has data waiting. On EAGAIN, which a pipe with no writer output reports even after poll says it is ready, it simply loops. So the only ways out of a wait are data arriving or a hard stop.

I want a second token, stopWaiting, that shares the same eventfd through its own callback. Once the eventfd is written it stays readable, so every later poll returns at once. That means I can no longer treat "eventfd readable" as "stopped". I have to ask each token directly. The hard stop is checked first, through m_stop.stop_requested(), so it still wins over pending data. If the file side reported nothing (revents is 0) and stopWaiting has been requested, I mark m_stalled and return -1. If stopWaiting has not been requested, I loop. Likewise, after a read fails with EAGAIN, stopWaiting turns that into a stall instead of another spin. EINTR keeps looping as before. This keeps reading whatever is buffered for as long as poll reports it, and gives up only at the first point where the source has nothing.

The alternative would be a second eventfd, or a polling timeout. Sharing the one eventfd is simpler. The always-readable fd costs no busy poll: every poll returns at once only after a token fired, and then a file with nothing at hand stalls at once. That cannot happen after a wake-up unless one of the tokens fired, so the loop is bounded by the source. Both tokens have to be members now, because their state is queried after construction. The destructor resets m_onStopWaiting before m_onStop, so that neither callback is still writing to the eventfd when it is closed. readOnce should also bail out immediately once m_stopped, m_stalled or m_failed is set, and the loop in read() must honour m_stalled, so a finished file does not poll again.

Edge cases matter here. A regular file is always readable, so stopWaiting never stalls it and it plays to the end. A pipe that has delivered nothing, or only part of the header, stalls inside sf_open_virtual. So WaveStream::Open has to report the stall alongside its error, and for that the file needs a stalled() accessor. A pipe that stalls mid-stream ends the sound where the data ran out. What was queued still finishes, unlike a hard stop.

Other layers have to follow. WaveStream::Open and the stream itself take the new token and expose stalled(). The playback code gains a Stalled outcome, distinct from NotPlayable, and sndPlaySound reports it through an out parameter and does not fall back to the default sound. A default-constructed stopWaiting token keeps the existing callers unchanged.

Tests should drive a slow FIFO under several patterns: a file on disk, a pipe stalled before any byte, one stalled within the header, one stalled after half a second of audio, and a trickling pipe. In each case I request stopWaiting and check three things: that the audio which arrived was heard, that the stalled flag is reported only for pipes that actually stalled, and that no default sound plays.